How an aircraft stands on the runway is spread across several loose integer flags on LiveAc: takeOffRoll, touchedDown and landed. They can be set in combinations that make no sense together, and nothing records which changes between states are legal. The runway state should be one explicit phase that changes only through defined events. Tests that set up a rolling, rolling-out or just-landed aircraft must go through that same path, so they exercise only states the engine can actually reach.

This test file still sets up state by writing the old flags directly. The outage-jump case assigns aircraft().takeOffRoll = c.rolling ? 1 : 0 before routing the second report. The holding-threshold case checks EXPECT_TRUE(ac.takeOffRoll) once the made-up roll completes. Now that the state lives in ac.runway as a single phase and changes only through rp_transition, those flags are gone. Poking the phase field directly would bring back the same problem of states the engine never reaches. So setup goes through a shared test helper, testsupport::enterRunwayPhase, which takes an aircraft into a named phase. I choose TakeOffRoll or Clear from c.rolling. For the assertion, ac.runway.rolling() is the closest match to the old flag.

One edge case needs care. rolling() probably covers more than TakeOffRoll, since RollStarts checks !r.rolling() before moving to TakeOffRoll. After the hold's made-up roll the phase may be LinedUp rather than TakeOffRoll, so a plain phase-equality check could fail where rolling() holds. I still need to confirm rolling() counts LinedUp. The other test files that include support/runway_phase_setup.h move the same way, and the helper header has to exist for all of them to build. The tests themselves should keep pinning down what they did before: the sample counts, the standing flag, and the lift-off speed.